The rate origin line ("Bank of Israel representative rate of …", "Entered by hand on …") writes its date in the interface language's short format, such as 12/11/2026. Readers cannot tell day from month, and the form changes with each language. With Arabic and Russian joining English and Hebrew, the date should read the same, unambiguous way in every language, as 2026-12-11.

Today `OriginText` gets its date from `ShortDayText` in frame/translations.h. That function takes `interfaceLocale`'s short date format, which `installTranslations` sets from the installed translator's language, and widens a two-digit year to four digits. So the line depends on hidden global state. It also gives 12/11/2026 under English, a date that reads as December or November depending on the reader. Each new language adds another ordering to trust. Patching the locale formats one by one would keep both the ambiguity and the mutable locale, so I am removing `interfaceLocale` and `ShortDayText` entirely. `OriginText` will call `ShortDateText` from the new frame/shown_text.h, which writes year-month-day.

The `//:` translator comments currently give 12/11/2026 and 12/12/2026 as examples. They must change to 2026-12-11 and 2026-12-12, so that translators of every language know the placeholder's form. The .ts files probably need an lupdate pass to pick these up. `RatePathText` will take its helper from the same header. A test should pin each origin kind in en, he, ar and ru to the exact ISO text with the digits 0–9. In right-to-left languages, how the date sits inside the sentence still needs a look. The Bank of Israel, European Central Bank and by-hand cases should all be covered.